When reading keys fails with an error, such as when standard input is a directory, a closed descriptor or write-only, the interpreter treats it as the input simply ending. A half-typed line is then taken as if ESC were pressed, and InpChk_ keeps reporting a key waiting, so the program carries on. A failed read should stop the run instead.

Today the Console interface knows only one kind of ending: ReadKey answers kNoMoreKeys and KeyWaiting turns true, whether the input ended or the read failed. ReadLine takes kNoMoreKeys mid-line as ESC and returns true. BuiltinInpChk just reports KeyWaiting, so a script polling InpChk_ sees a key that never comes. I can't tell the two cases apart because the console throws the errno away. I'll add a pure virtual KeysFailed() to Console, documented as: after a failed read no key comes, KeyWaiting() is true, ReadKey() answers kNoMoreKeys, and the run should end. I'll extend the kNoMoreKeys comment to match.

I prefer this to a second sentinel value from ReadKey, because every caller already checks kNoMoreKeys. TerminalConsole keeps the errno as readError_. ScriptedConsole gets FailAfterKeys so tests can act it out. ReadLine and BuiltinInpChk then call RequestStop. Tests should check that a failure mid-line stops the run rather than acting as ESC, and that InpChk_ stops the run and returns 0.